The per-character part of the progress window hides or confuses too much. When every character has been sent, the chart has so many columns that at the window's first size some of their labels are not shown whole. Each character's label should be readable whole at that size, with sideways scrolling where needed. The text under the chart is also unhelpful. When no character has ten readings it only says "No letter has ten readings yet." When a weakest character is named, it stays silent about a character that scores lower but has too few readings. It should name that lowest character and say why it is not yet judged. The counts line should say plainly what a bar means, which characters need more reading, and which have not been sent.

Today the weakest line has three outcomes. If the report names a weakest character, it says "Weakest, hatched: …" with its count and percent. Otherwise it says "No letter has ten readings yet." if anything has been read at all, or "No letter sent yet." So in notReadYetIsNotNoneRight, where Q has 0 of 4 right, the learner only hears that nothing qualifies. In barForEachLetterWithItsCount, S at 2 of 4 is lower than E at 9 of 12 but is never mentioned. The counts line runs every short count together ("fewer for E 12, S 4, T 10") with the unsent list, and it never says that a bar is the share read right.

For the weakest line I will find the lowest character among those read at least once. On a tie in accuracy, the one with fewer readings wins. With no weakest, the line becomes "Lowest so far: Q, 0 of 4 read right (0 %), but 4 reading(s) are too few to be sure: a character is judged on ten or more." With a weakest, I keep its sentence and add "S is lower, …" with the same caveat, but only when the lowest is strictly lower. An equal score, or the lowest being the weakest itself, adds nothing. The caveat goes through tr with %n so translations can handle the plural. Without translations installed it reads "reading(s)", and the tests should expect exactly that. "No letter sent yet." stays for the case where nothing was read.

The counts line becomes three sentences on separate lines. The first explains the bar against the last 50 readings. The second is "Read these more, to be sure of them:" followed by the characters below ten readings, which here is only S. E at 12 and T at 10 drop out. The third is "Not sent yet:" with the unread letters. The exact wording belongs in the test so it does not drift.

The label problem has a different cause. With 51 sendable characters squeezed into the section's width, the category axis probably elides or drops labels it cannot fit. I could shrink the label font or rotate the labels, but neither keeps them legible. Instead the chart will ask for a minimum width based on its categories: the width of "WW" per category, plus twice the width of "100%" for the percent axis. The chart then sits in a frameless scroll area that resizes its widget, with the vertical bar always off, so only sideways scrolling appears. The scroll area takes a stretch of 1 in the section.

The new test, everyCharactersLabelIsWholeAtTheFirstSize, stores one run that sends and reads the whole sendableCharacters() string, builds and shows the window, and waits for it to be exposed. It then walks the letterChart scene for visible QGraphicsTextItem objects and checks that each character appears exactly as its own plain text. On failure it prints the character and all shown labels, so an elided label is easy to spot.

Existing expectations change with the wording. barForEachLetterWithItsCount gets the appended S sentence and the three-line counts text. notReadYetIsNotNoneRight gets the "Lowest so far" line, while weakestBar still sums to zero because Q is not called the weakest. The new test needs the characters header and QGraphicsTextItem included.